A finished step's screenshot shows the Home ribbon exactly as the plain tab picture does. A bold or centred active cell does not show 加粗 or 居中 pressed, and 字体颜色's bar keeps its default colour after another colour is chosen. Screens should reflect what the steps did, so learners see the real state.

Today tabPicture draws each tab once, and the sheet screen lays that picture on top unchanged. The ribbon therefore cannot reflect the active cell's formats or the font colour chosen last. Redrawing the whole tab per state would be wasteful and would mean threading state through tabPicture. Instead I want a small function that repaints a single button in place. It finds the row with ribbon::findRow, takes its pixelRect and ownPart, and calls drawButton with Look::Pressed or Look::Normal. For a colour it overrides l.bar, but only when the look already has a bar, and an invalid QColor keeps the button's own colour. A missing or zero row returns early. I must first fill the button's area with the same band gradient the tab picture uses, so the button is drawn fresh and not blended over its old antialiased edges.

The header also needs a declaration with a QPainter forward declaration and a default colour. The sheet screen calls the new function for tab 1, and SheetState tracks fontBar. Tests should check that a pressed button's interior reads warm orange rather than band blue, and that the colour bar shows black with no red left.